Loading the library file and loading the netlist each repeat the same steps: read the whole file, stop with a File Error when it cannot be opened, stop with a Format Error when reading fails. The wanted outcome is one shared way to do this, so both inputs cannot drift apart in how they report failures.

Today CNetlist::BuildDB and CNetlist::InputNetlist each declare a text buffer and a readError flag, call ReadWholeFile, and then choose between FailCannotOpen and FailCannotParse themselves. The two blocks are identical. ReadWholeFile deliberately keeps the choice with the caller: it returns false when the file cannot be opened and sets readError when it opens but the read fails. Any further input file would copy this pattern again, and someone could easily swap the two failure calls.

I'll add a small wrapper next to ReadWholeFile in the same source file. It returns the text and applies the same two checks in the same order, so an open failure still wins over a read failure. ReadWholeFile stays as it is for callers that want to handle errors themselves. The source file now needs io/fail.h. The header gets a declaration with a comment saying the wrapper ends the run, and both callers shrink to a single line. Tests should check that a missing file still produces the File Error line, that a read failure produces the Format Error line, and that a readable file comes back unchanged, including one with no trailing newline.